The GUI test harness cannot reliably say which control has the keyboard focus on GTK. When the focus rests on a widget the toolkit builds inside a control, such as the button inside a drop-down list, wxWindow::FindFocus keeps naming whatever control had the focus before. The harness also cannot say which part of a window can actually be seen on screen. Tests that check focus-follows-scrolling, focus frames and on-screen placement need both: the real focused control, and the visible part of a window.

The harness already has accessible_extents, which gives a window's rectangle as AT-SPI reports it on GTK and GetScreenRect elsewhere. For focus, the only source today is wxWindow::FindFocus. wxWidgets is not told when GTK moves the focus to a widget inside a control, so FindFocus can be stale. On GTK I will ask the top-level GtkWindow through gtk_window_get_focus, check gtk_widget_has_focus, and map the widget back to the innermost wxWindow whose handle or connect widget is that widget or one of its ancestors. The search recurses into children first, so the deepest owner wins.

The search must not descend into top-level children such as dialogs, because they are separate GTK windows. The page-side code uses a similar owner_of for its own tree, but I will keep a private copy here that skips top-level children. When GTK gives no focused widget, or no owner is found, I fall back to FindFocus. I only accept that result if it is the top window or one of its descendants, so focus in some other window gives nullptr. Off GTK, only the fallback runs.

For visible_area I start from accessible_extents. For a top-level window I intersect it with the geometry of its display, using display 0 when GetFromWindow returns wxNOT_FOUND. For an inner window I trim the width and height to the client size, because the scroll bars sit at the right and bottom. This trim assumes the extents begin at the client origin, which probably holds for these panels. Tests should check that a control inside a drop-down is reported, and that a scrolled page's visible area leaves out its bars.